On a high-DPI screen, for example Windows at 200 %, the help page comes out at its 96-dpi size: tiny text with lines crammed together near the top. The title, the help lines and the spaces between them should all grow with the screen's whole scale, while the title keeps its place at a fixed share of the window height. At scale 1, nothing should change.

Right now, LayOutHelpPage takes only the window height. It puts the title at TitleHeightShare (0.09) of that height. It then steps down by HelpLineStep, with a fractional TitleGapSteps gap after the title and a GroupGapSteps gap before line 6, truncating at each step. DrawHelpScreen uses the fixed HelpTitleX, HelpLineX, HelpTitleSize and HelpLineSize and never looks at ScreenScale. One option is to scale the finished layout after the fact by multiplying every y by the scale, but that would move the title away from its 9 % share. Instead, I give LayOutHelpPage a scale that defaults to 1, so current callers keep working, and multiply the step by it before the fractional gaps and their truncation. DrawHelpScreen then scales the x positions and sizes the same way and passes ScreenScale to the layout.

The test should pin down that scale 1 gives exactly the old values, including the 480 case. It should also cover scale 2 and 3 at height 2160, where the fractional gaps are 47.6 and 10.2 at scale 2 before truncation, and a 1024 window at scale 2. From line 6 onward, every step should be 17 times the scale. The overlay tests set the global ScreenScale, so their teardown has to put it back to 1.